When an import brings in a folder whose name a top-level feed already uses, the folder lookup gives up. It then adds a duplicate folder instead of reusing the existing group of that name. Importers should put feeds into the first top-level group with that title. Feeds, nested nodes and keyword entries with the same name should not block that group.

Right now FindParentSubscriptionByName asks FindSubscriptionByName for the first node with the name, searching in tree order. It returns that node only if it is a group. So when a feed called "Shared" comes before a group called "Shared", the result is null. Probably a member feed or keyword node deeper in the tree can shadow a group the same way. FindOrAddFolder relies on this lookup, so it creates a second folder. Separately, the import-plan code has its own FindTopLevelGroup. That one walks only the top-level chain and skips anything that is not a group, which is the behaviour importers actually want.

I'll replace the old function with FindTopLevelGroupByName. It keeps the empty-name null check and walks `next` from `list`, returning the first group whose name matches. It never descends into groups, even if a damaged file holds one inside another. Then I'll remove the private helper in the import code, switch both callers to the new function, and update the header comment. The tests should check four things: a plain group is found, the group is found even after a same-named feed, a member feed's name gives null, and keyword and empty names give null.